The port-picker file in the comlink namespace still names its file-local constants with a "k" prefix: the INI group and key used for the user's chosen device, and the list of lock directories searched when diagnosing a port. The rest of the codebase is moving to plain names for such constants. These few stragglers make the file read differently from its neighbours and keep an old convention alive for new code to copy. They should follow the project's plain-name style. Behaviour must not change: the same settings group and key, the same lock directories, the same diagnosis results.

In this file three constants sit in the anonymous namespace with a "k" prefix. kGroup and kKey hold "portpicker" and "device". readUserPort and writeUserPort use them to read and write the chosen device through core::IniFile. kLockDirs is the fallback list of lock directories that diagnosePort walks when the caller passes no lockDir. Nothing about their values is wrong. The only problem is the prefix, which differs from the naming the project is settling on elsewhere.

The fix is a plain rename to Group, Key and LockDirs, with every use updated. The other route would be to leave the prefix and document it as a local exception, but that would keep a second convention alive for new code to copy. I want the values untouched. That means "portpicker" and "device" exactly, and the same seven directories in the same order. The order matters because the comment says the serial library uses the first writable directory, and diagnosePort searches them in that order.

All three live in an anonymous namespace, so no other translation unit can refer to them, and the rename stays inside this file. I still need to check that the new short names do not collide with anything inside namespace comlink or with a macro. Group and Key are common words, and a header might already define one of them. I also need to make sure no local variable in these functions shadows them. Existing tests for readUserPort, writeUserPort and diagnosePort should pass unchanged. They are what pins down the round-trip of the stored device under the same group and key, and a lock found in an explicit lockDir.